The scores CSV test reads the exported table back with its own hand-written parser, and other tests elsewhere do the same with parsers that differ slightly from each other. That means our CSV files are checked against whatever each test author happened to write, not against one agreed reading of RFC 4180. I want the scores test to read the export with the project's shared CSV reader, as the other CSV tests do, and still check everything it checks today: LF-only line ends, a final line end, the header, the row count, and every cell's value.

Today the test builds a `std::vector<std::vector<std::string>>` with a local `ParseCsv`. That function tracks a quoted state, turns a doubled quote into one quote, splits at commas and ends a row at a line feed. At the end it expects the leftover cell and row to be empty, which is how the test insists that the last line has a line end. It treats a carriage return as an ordinary byte, so the test's separate assertion that the text holds no '\r' is what enforces LF-only output. The header is simply row 0, so solution k is `rows[k]`, stimulus i is `rows[m + i]`, and the expected count is `1 + m + StimulusCount + SubjectCount`.

The problem is the duplication. The experiment tests carried their own CRLF-based parser, and this one has an LF-based one. Each encoded its own idea of CSV, and neither was the reader the kit itself would trust. I want this one to go through `toolkit::ReadCsv`, as the experiment tests now do, which returns a `CsvTable` with a `header` row and the data `rows`, each a `CsvRow` holding `fields`. I could keep the local parser and just tidy it, but that leaves two divergent readers in the tests. I could also read the export line by line with `find`, as the experiment test used to, but that breaks on a quoted line break. Using the shared reader is the one option that removes the divergence.

The shared reader is more lenient than the old helper in two ways I must not lose. First, it lets the last record end at the end of the content, so the old "last line has no line end" check disappears along with `ParseCsv`. I restate it up front as `ASSERT_TRUE(csv.ends_with('\n'))`. Second, it accepts CR LF as well as LF, so the existing `find('\r')` assertion becomes the only guard for LF-only output and has to stay before the parse. The header check by raw substring also stays, since it pins the exact column names and their order.

Because the header is now separate from the rows, the count becomes `m + StimulusCount + SubjectCount`, cast to `std::size_t` to compare with `rows.size()`. I also add a check that the header has `8 + m` fields. Rather than renumber every index in the three loops, I add a small lambda, `rows(r)`, that returns `table.rows[r - 1].fields`. The loop indices then keep their meaning of "row r after the header", and the bodies only change from brackets to a call. The per-row `8 + m` size check stays. The reader probably already rejects ragged rows, since the table is documented as rows "each with as many fields as the header", but keeping the assertion makes the test's expectation explicit.

The stimulus labels are UTF-8 fruit characters, and the reader does not convert bytes, so comparing `row[2]` with the literal strings should still hold. The values still round-trip through `std::stod` against the workspace's eigenvalues and scores, and the circular triads and Kendall zeta columns keep their checks.

The file needs `#include "toolkit/csv.h"`. The test target's build dependencies probably need a look so that it links the toolkit library. The test should pin down the final line end, the absence of carriage returns, the exact header text and width, one row per solution, stimulus and subject in that order, and each value read back through the shared reader.